The cursor/marker tests still refer to the main window, its controls and the drawing routines by opaque names like Form1, Form11, Form_9, Image1, Markers1, MarkersFFTdBf1, SpeedButton22, x101, fft1, putsataanko, kursoridb and kursorivoltit. Together with the project-wide renaming of these to descriptive names, the tests need to use the new names so they build and stay readable. Nothing about behaviour should change. Every assertion about captions, enabled and checked states, readout texts, drag results and pixel colours must still hold exactly as before. Renaming must not be allowed to alter what is tested.

This test file drives the scope and spectrum markers through the main window. It clicks the DSO marker item and the three FFT marker items, presses and drags on the scope image, toggles probe and view buttons, and then checks the marker positions, the on-screen readout strings and the pixels. Each of those touches goes through an identifier that says nothing about its purpose. Form1 is the main window and Form11 is the big-screen control panel that mirrors its menu. Form_9 is the add-note window, and Image1 is the scope picture. Helpers such as putsataanko, kursoridb and kursorivoltit repaint the screen or redraw a readout.

The wider codebase is moving to descriptive names. The cursor menu builder now lives on MainWindow and creates dsoMarkersMenuItem, fftLevelMarkersMenuItem, fftLevelDifferenceMarkersMenuItem and fftSpectralDensityMarkersMenuItem under viewMenu on mainMenu. It binds them to OnDsoMarkersClick and the On…Click handlers for the FFT modes. Its free functions are now ClearScreenIfRequested, DrawLevelMarkerReadout, DrawFrequencyMarkerReadout, DrawTracesAndNotes and DrawStatusTexts. Other test files are switching to mainWindow, bigScreenPanel and bodeWindow. This file has to follow, or it will no longer compile against the renamed globals and members.

I'll do a mechanical one-to-one substitution and not restructure the tests. These tests pin down behaviour. If I also tidied their logic, a rename slip could hide a real behavioural difference. The new names are fixed by the production code, so the mapping is straightforward. Markers1 becomes dsoMarkersMenuItem on both the main window and the panel twin. fft1 and fft1Click become spectrumViewButton and OnSpectrumViewClick. SpeedButton22 becomes oscilloscopeViewButton with OnOscilloscopeViewClick, and x11/x101 become ch1ProbeX1Button/ch1ProbeX10Button with their On…Click handlers. SpeedButtonCh1 becomes ch1OffButton, and Form_9 becomes noteWindow.

A few spots need care beyond plain text replacement. The LevelCase struct holds a pointer-to-member of the window class, so its type changes to void (MainWindow::*)(ui::Object*). Every case in the instantiation then has to name the MainWindow handler for its mode. The volts handler table from panel::VoltsHandlersOf(1) is invoked on the window object, so the receiver and argument become mainWindow. The ternary picking the probe handler must pick between the two renamed members of the same class.

Every string literal stays untouched. That covers the menu captions the first test compares, including the double ampersands and trailing spaces, and all expected readouts like "dV: 70.00dB" and "V: -113.98dBV". The numeric constants, cursor offsets and the 672 by 299 image snapshot also stay as they are. The captions are behaviour, not identifiers. The menu items' internal Name() values do change in the builder, and they appear only in failure messages here via << m->Name(), so no assertion depends on them.

Once the rename is done, the tests should pass with no expectation edited. The marker items should start disabled except the DSO one and swap their enabled state with the spectrum view. They should be mutually exclusive and mirrored on the big-screen panel. Turning the markers off should restore the picture bit for bit. Drags should clamp at the graticule, and a right click should open the note window. If any expected value needs adjusting, a handler was mapped to the wrong control, and I'd look there first.